Several test files each carry their own copy of the same scaffolding: make a temporary folder, keep its path with a trailing slash, and write or read small files in it. The event log tests have such a fixture, the settings bad-input tests have a near-identical one, and one retention test even builds its folder by hand. Other tests open, write and append files inline. I want every test that needs a private empty folder to get it, and its file helpers, from one shared place, with the tests checking exactly what they check today.

Right now the event log tests define their own EventLogTest fixture. It owns a QTemporaryDir, sets logPath to the directory's path plus "/" in SetUp, and offers Write, which asserts that the file opens and writes the bytes, and Read, which returns the file's contents or an empty QByteArray if it cannot open. The bad-input settings tests repeat the same class almost word for word, only calling the path folder and adding an ini path. The retention test OnlyFilesNamedExactlyAsADayLogGo does not use the fixture at all. It is a plain TEST under a separate LogRetention suite and repeats the QTemporaryDir setup and the open-for-write loop inline. This is duplication, not a bug, but it means every new test file copies the pattern again and the copies drift.

The plan is to move a folder fixture into the test support code and have both files use it. Its path member should be called folder, because the bad-input tests already use that name, so they lose their copy with almost no edits. The event log tests then only need logPath renamed to folder. For EventLogTest I will just alias the shared fixture and keep a one-line comment that each test's log folder is its own empty folder. I won't keep a thin subclass there, because nothing in this file needs extra members. BadInputTest does need its ini path, so it stays a subclass and initialises ini from folder with a default member initialiser. That works only if folder is already set when the base class finishes constructing, not in a later SetUp. The shared fixture has to fill it in its constructor or as its own member initialiser.

The retention test becomes a TEST_F on the shared fixture. Its loop only wants empty files, so the fixture's Write should take the bytes as optional and create an empty file when none are given. That also removes the inline QFile handling. Its suite name changes from LogRetention to EventLogTest, which anyone filtering tests by name will notice.

Some details have to hold. The folder string must end in a slash, because every call site concatenates folder + name, and LogFileName(folder, date) is compared against folder + "2024-05-03.txt". Write must still fail the test when the file cannot be opened, as the current ASSERT_TRUE does. Read must keep returning an empty array for a missing file. QDir is still needed here for the entryList check in the retention test, and QFile for the exists checks. The QTemporaryDir include can go from this file.

Alongside this, I will add small free helpers for writing, appending and reading a whole file, plus writing a camera grid into an ini. The log viewer, bad-input and shell start tests can then drop their inline QFile and QSettings code. In the bad-input test, reading the camera record through a helper lets me assert it is non-empty together with the ini, rather than relying on the open succeeding.

Test expectations should not change. The exact byte strings of the day files, the count of 2 deleted in the cutoff test, the 0 results for look-alike names, and the single deletion in the exact-name test all have to hold unchanged. That only works if every test really starts with a fresh, empty folder. The LoadLogDay checks and the BOM test likewise depend on nothing leaking between tests. So the shared fixture must create a new temporary directory per test and remove it afterwards, the way the per-test QTemporaryDir does now.